All project headers currently sit in one flat directory and are included by bare filename. That makes it hard to tell which layer a header belongs to, and it invites name clashes. The sources should be grouped into subsystem directories, and every include should state which subsystem it comes from.

Every source file includes its project headers by bare name, for example "RadioLink.h", "Profile.h" or "CMainFrame.h", which only works when all headers resolve from one flat search path. I am moving the headers into subsystem directories: app for the frame, doc, view and bridge; ui for messages, language, profile and units; dialogs for the settings dialogs; image for import data, settings and the model table; link for the port and radio link code; sim for the simulated radio; and cli for the command helpers. Each include then gets that directory as a prefix.

I am keeping one include root and qualifying paths from it, rather than adding every new directory to the include path. Adding each directory would keep bare names working but would hide the layering again. The change touches every translation unit, including the tests and the CLI. Test-local helpers such as AppTestKit.h probably stay as they are. The build file also needs its source lists and include root updated, and that still needs a look. A clean build of the app, the CLI and the tests will confirm that nothing resolves by a stale path.